The benchmark prints image sizes and client dimensions in its header. It does not say which versions of the third-party imaging libraries it calls directly were actually loaded. That makes its results hard to compare across machines and builds. The header should also report those library versions.

Right now main prints "# image" lines for the photo, palette, page and client sizes and then goes on to the benchmark lambdas. Nothing in that header identifies the libjpeg-turbo, libpng or Qt that the run used, so a slowdown caused by a different library build cannot be told apart from a change in our own code. I want extra "# version" lines in the same tab-separated style. That way whatever parses these headers probably handles them the same way.

For libpng I call png_get_libpng_ver(nullptr), which returns the version of the library loaded at run time rather than the header's macro. That matches "as loaded". libjpeg-turbo only gives a compile-time LIBJPEG_TURBO_VERSION_NUMBER. I split it into major, minor and patch with / 1000000, / 1000 % 1000 and % 1000, and guard it with #ifdef because a plain libjpeg does not define it. Qt is only present under CORVEX_BENCH_QT, so qVersion() goes behind that guard too. The png and Qt headers may still need to be included in this file.